The scan dialog's "added" count and progress bar run ahead of what the library actually stores. Songs the scan has written into a batch that has not been committed to the database file yet, or into a batch lost with the connection, already count as added. The dialog can even report "updated" too early. Added should mean only what the file really holds.

Right now the dialog takes "added" as found minus pending. An entry stops being pending as soon as the updater writes it to the library. But EntryWritten only hands batches to the library's analysis thread, which commits them later. If the connection goes, for example on a Reopen, that batch is gone and the list is asked to rebuild. GetListScanProgress also reads only the folder scan. While a rebuild is asked but has not begun, it can report 0, and the dialog would then declare the library updated. I want each updater to keep an unsaved count. It rises on every write and resets once the library's file commit count has moved past the mark taken when the count started, with no lost batch. While ScanRebuildAsked is true the count is kept, because those entries are rewritten when the scan restarts. The count is cleared on the restart itself.

The header needs GetListUnsaved and ScanRebuildAsked. Scan progress should report 100 while a rebuild is pending. The dialog subtracts unsaved from added, clamping at zero, and waits for unsaved to reach 0 before it stops. A test should hold the library lock so a batch stays uncommitted. It then checks that unsaved equals the written count, both before and after Reopen, and that progress is non-zero after the loss. Finally it checks that every song ends up in the file exactly once.